The eclipse-panel helpers (show with a German or English text, hide) and the routine that abandons a search without producing a table are private to the eclipse search code. Other parts of the program that run searches need the same behaviour: the same panel handling and the same clean exit that rolls back the sheet and clears the table kind. Today they would have to copy it. These helpers should be usable from elsewhere with unchanged behaviour. Separately, the drawing-measurement header and source put their includes partway down, inside a closed-and-reopened namespace. They should read cleanly, with includes at the top.

Right now `ShowEclipsePanel`, `HideEclipsePanel` and `LeaveWithoutTable` sit in the anonymous namespace, next to a small `PanelGuard` whose destructor hides the panel. `ShowEclipsePanel` looks up the "Finsternispanel" label, sets the text chosen by `ByLanguage`, then shows and repaints it. `LeaveWithoutTable` rolls back the workbook only if a transaction is open. It then zeroes `UndoFlag` and sets both `TableKind` and `PreviousTableKind` to `kNoTableKind`. Because of internal linkage, no other translation unit can call them.

I will move the three function bodies below the closing of the anonymous namespace, unchanged, so they get external linkage. I am not going to wrap them in a guard type. Callers elsewhere can pair show and hide themselves. I will drop `PanelGuard` from here, but I still need to check every place in this file that used it. Each such place needs an explicit hide on every exit path, or the panel stays visible after an early return. The definitions now come after `SolarEclipseRun` and the other kinds. So a declaration, probably in the matching header, must be visible before those uses. I also need to confirm the names do not clash with any same-named static helpers in other files.

In the drawing-measurement header and source, I will move `<cstdint>`, the observer-record, theory-types and engine includes to the top. I will also remove the namespace close and reopen. That way `DrawingDiscData`'s parameter types are declared before any code in `kvx`, and the header stands on its own. Tests should pin down three things. The panel text follows the language setting. Hiding works when the label is missing. `LeaveWithoutTable` leaves both table kinds at `kNoTableKind` and `UndoFlag` at zero, and rolls back only when a transaction is open.